Under -overwrite, when one input is a link to another input that this run has already replaced, the second input is refused as "changed since it was collected", even though the file now there is one the run wrote itself. It should be read again and beautified from its new text. On a case-insensitive file system, where two spellings name one file, the second pass should be stopped by the output's own conflict message about the backup name, not by this refusal.

Today openCollectedInput lets a changed identity through only when wroteFile finds the opened file and the entry it was written for, written.forInput, is the same entry as this input's name. A link to another input fails that test after the other input is replaced: the link now reaches the file written for the other input, so it is refused. On a case-insensitive mount the same thing happens to 'a.java' after 'A.java', because the written entry is spelled differently. I want to drop the entry comparison and accept any file this run wrote. Whether the new output may overwrite or back up that file is already the output checks' question, and they word it better. In the case-insensitive test the error becomes "Cannot write 'a.java.quirma' for 'a.java': it was written for 'A.java' in this run.", still status 2. The backup keeps the original and the input keeps a single pass.

Tests should pin both cases. In the names test, beautifying k/T.java and then the link k/L.java with -noenum -overwrite gives L.java "[noenum]\n[noenum]\nkt\n", with status 0 and nothing on stderr. In the case-insensitive test, the refusal text changes as above. The header comment on openCollectedInput needs rewording. openOutput's comment should also say that its target may not have been looked at by the caller, since an accepted file can now reach it by another route. Whether openOutput reports a failure to look at that target with its reason probably needs a look.